The window builds the long reference text of the "Definition" tab at every start-up, on the helper thread and handed over to the window, although most users never open that tab. This costs start-up time. The text should appear only when its tab is first shown, including when that tab is already current at start, and it should not count as modified. Result boxes must keep rewriting only when the code really changes, so that the user's selection survives.

Today drawPictures creates a QTextDocument for Text1 with the window font, fills it from definition.txt and moves it to the window thread. apply then gives it a QPlainTextDocumentLayout and installs it. Nothing but Text1 reads that text, so I will load it lazily. The tab handler already calls loadPagePictures for the InputBox diagram. I will rename it to loadPage, find the page with SSTab->widget(tab) rather than the bare index 1, and fill Text1 with setPlainText when the Definition page comes up and the document is empty. Afterwards I clear the modified flag. currentChanged does not fire for the tab that is current at construction, so the constructor must also call loadPage for SSTab->currentIndex() after startUp. Otherwise that tab would stay blank. The QTextDocument member, the thread hand-off and the now unused includes go away.

In writeResult, each result box is converted back through TextBoxBreaks::fromWidget and compared with the code on every keystroke. I will move the check into a small ChangedText::show helper that takes the already converted text. It probably compares that text with what the box holds, and still writes nothing when they match, so the selection is kept. The window test should switch to the Definition tab and then check both that the text begins with "MsgBox-Funktion" and that the document is not marked as modified.